Adding a block of route lines to the text area is wasteful whenever the block is not plain ASCII, or the area's text lacks a final line break. In those cases the whole block is first turned into a UTF-8 copy, and sometimes shifted again to put a break in front. For large route lists this doubles the memory needed and slows the fill. Adding lines should work like setting the whole text: room made once, text streamed in as it converts, and the same result as today. Helpers left unused afterwards should go.

Today `AddLines` has two paths. If the area already ends with a line break and the incoming lines are plain ASCII, it makes room for `lines.size()` and appends them directly. Otherwise it builds a full UTF-8 string with `Cp1252ToUtf8`. When the area does not end with a break, it then inserts "\r\n" at the front of that string and trims the trailing break before appending. So the slow path holds a second copy of the whole block, and the insert at position 0 moves every byte once more. `SetText`, by contrast, already clears the area, issues `SCI_ALLOCATE` once and feeds `Cp1252ToUtf8` pieces straight into `SCI_APPENDTEXT`, with no whole-text copy.

I want `AddLines` to follow the `SetText` pattern. The break handling can be done with views instead of string surgery. The lead is either empty or `kLineBreak`, depending on `EndsWithLineBreak()`. The body is the whole block, or the block minus its final `kLineBreak`. This keeps the existing rule, copied from `Add`: the first line gets its own preceding break and the last break is dropped. It also uses `kLineBreak` rather than a hard-coded "\r\n". It still assumes the incoming block ends with a break, as the old trim did. The byte count for `MakeRoom` becomes the lead size plus `Utf8Size(added)`, so nothing has to be converted just to learn its length. Then, inside one `ChangeItself`, I allocate `holding + bytes + 1`, append the lead and stream the converted pieces.

I could have kept the ASCII fast path as a separate branch. But streaming covers it: plain ASCII pieces go in as they stand, and one path is easier to keep right than two. I also don't want to build the lead-plus-body string and call `Append`, because that brings back the copy I'm removing.

To share code, I'll split `Append` into `AppendPiece`, which sends `SCI_APPENDTEXT` and is meant to run inside a `ChangeItself`, and `MoveCaretToEnd`, which does the `SCI_GOTOPOS` to `SCI_GETLENGTH`. `Append` stays a wrapper around the two. `SetText`'s lambda can then use `AppendPiece` too. `AppendPiece` skips empty views, which matters because the lead is often empty. The caret should still end up at the end after `AddLines`, as it did through `Append`. `NotifyChange` still fires once at the end. Both new members need declarations in the header.

Some cleanup goes with this. The file-top comment about `uintptr_t` buffers is stale here. In the text-area source, that explanation belongs next to a real text call, so I'll move it to `SCI_REPLACETARGET` in `ReplaceAsTyped`. `TextArea::Utf8Text` only served the tests, so it can go, and the test fixture reads the text itself with `SCI_GETLENGTH` and `SCI_GETTEXT`. `AppendRouteLine` and `RouteLine` probably have no callers left, since route lines are written with `WriteRouteLine` into presized buffers. I still need to check that before removing them from the header and source.

Tests should pin down four cases: adding ASCII lines after a text ending in a break; adding after a text without one, where the new break comes first and the last break is dropped; adding lines with CP1252 characters such as accented letters, so they arrive as correct UTF-8; and adding to an empty area. In each case the resulting text must match what `Add` would produce line by line, the caret must sit at the end, the change must not be undoable, and one change notification must be reported.